SaveIfNeeded takes a bare int as its reason. Any integer compiles, including values that mean nothing. Callers pass loose constants (srChange, srExit, srCommand) that the compiler cannot tell apart from other ints. The reason should be a distinct type, so that only the three real reasons can be passed and wrong values fail to build.

Today the header declares three int constants, srChange, srExit and srCommand, and SaveIfNeeded(int reason) switches on them. Command always saves. Exit saves when NoSave is off. Anything else falls to the default branch. Because the parameter is an int, a stray literal or an unrelated int passes silently into whichever branch its value matches. I want a scoped enum with Change, Exit and Command. Then call sites have to spell out the reason, and nothing converts to it implicitly. I am choosing a scoped enum over a plain one so the short names do not leak into the namespace. The switch keeps the same cases and the same default. The destructor's exit save and the save command keep the same behaviour.

Every caller has to move over: the destructor, the test helpers, the seed and reliability tests, and the benchmarks. The save-policy test loops over an int reason, and it also uses that int to index its expected Saves table. For that test I will cast the int to the enum, which relies on the enumerators staying in the order Change, Exit, Command (0, 1, 2). The existing policy test should still pass unchanged in what it checks. The header comment still describes the reasons as 0, 1 and 2, and it probably needs a look.